The hunter and SWL log windows each repeat the same opening steps: filling the lists and tabs, sizing and centring, the database check, locking entry and scheduling the log read. The copies can drift apart. The wanted result is one shared opening sequence that both windows run identically.

Today FormHunter::load and FormSwl::load each call FillCombos, FillRegionTabs, hide the scores tab, caption the window, call takeFirstSize and then CenterOnScreen. They then test awaitLog's bool, call LockQsoFields and call loadSoon. The activator window calls takeFirstSize too, but it does not centre. I will move the list filling into a new fillLists on LogWindowCore. I will give takeFirstSize a centered flag instead of adding a second sizing method: the hunter and SWL windows pass true and FormAttivatore passes false. awaitLog stops returning a bool. It takes the load callback, locks the answers through m_answers.LockQsoFields, and calls loadSoon itself. That way no caller can forget the lock or start a read when the database is missing.

The missing-database path still disables the grid and the entry frame and queues the close. It returns before the lock or the load. The OperatorProfile-or-empty idiom also gets a single OperatorCall helper. A test should check three things: without the database the window closes and load never runs; with it, the fields are locked before the deferred load; the activator window keeps its position.